Opening a file on POSIX is done in two places, CreateFileA and VF_DOS::Open. Each has its own copy of the same steps: retry open() when a signal interrupts it, then refuse a directory. The two copies can drift apart, so one caller might come to accept a folder or fail on EINTR while the other does not. Both callers should share one opening behaviour.

Right now CreateFileA loops on open() while it returns an error with errno EINTR. It then calls fstat and closes the descriptor and returns INVALID_HANDLE_VALUE if fstat fails or the target is a directory. VF_DOS::Open does the same thing by hand with its own loop and fstat check, and returns VF_ERR_OPEN instead. Only the failure value differs, so I want a single OpenFileDescriptor(name, flags, permission) that returns the descriptor or -1. Each caller turns -1 into its own error. CreateFileA keeps its fadvise hints and delete-on-close registration after the open.

The permission parameter is unsigned rather than mode_t, so the header does not need sys/types.h, and the cast happens inside. VF_DOS passes an int, so it casts to unsigned. Its comment about a folder not being a file moves to the call site. Edge cases should behave as before. EINTR is retried. A failed fstat counts as failure and closes the descriptor. A directory is closed and refused. The header declaration goes next to the other file functions. A test should check that opening a directory gives -1, or INVALID_HANDLE_VALUE or VF_ERR_OPEN from the callers, with no leaked descriptor, and that a regular file opens normally.